The registry benchmark only times interval-style jobs, so there's no number for what it costs to register a cron-scheduled job. Each cron insert searches for the next run in local time, and that cost depends on the expression. A sparse one like Feb 29 could be slow. We need per-expression insert timings so regressions are visible.

Right now the benchmark builds a registry, times book_outcome over all ids, and then removes half the jobs by id. Nothing in it uses a cron schedule, yet registering a cron job has to compute its next run in local time. That search likely walks forward until a match, so the cost probably grows with how sparse the expression is. I'll add a separate JobRegistry and pick four expressions that span the range: every five minutes, weekday mornings, the first of the month, and 29 February. For each one I parse once with parse_cron outside the timed loop, then time a quarter of 10,000 make_job plus insert calls and report microseconds per insert. That way the numbers separate by expression and don't blend into one total.

A failed parse or a rejected insert returns 1. A timing printed over a half-empty registry would be misleading. Reusing the existing callback and Clock/ms_since helpers keeps the output consistent with the other lines. The file needs cron/cron.h. The Feb 29 case is the one to watch, since it is the worst case for the search.